Rendering dates and times through a pre-read pattern is slower than it needs to be for the common case. Most patterns are just numbers, separators and a little literal text, yet every serial goes through the full general writer. Those simple patterns should render faster, and the output must not change at all, whatever separators the regional settings supply. That includes multi-byte separators, long ones and empty ones.

Today DateTimeTokens reads a pattern once into tokens and a text buffer. Append then renders every serial through one general path, whatever the tokens are. Patterns made only of date numbers, 24-hour time numbers, separators and short literals are the usual case, and they could be written into a fixed buffer on the stack and appended once. My plan is to classify each token when the pattern is read, with a static IsNumericToken. A numeric_ flag records the result for the whole pattern. AppendNumeric writes from the computed DateTimeParts, which I forward-declare in the header. It returns false, writing nothing, whenever the text might not fit. Append then falls back to the general writer. That fallback keeps the buffer bound simple. I don't have to size it for every possible separator length.

The risk is that the two writers drift apart. For the test I need a way to push the same pattern down the general path. Appending an era token "g" does that, because without an alternative calendar it writes nothing but disqualifies the fast path. The test compares both outputs across a wide range of serials, negative ones included, with the default settings and with a two-em-dash date separator and an empty time separator. The patterns cover two- and four-digit years, unpadded fields, quoted literals, a run with no separators and odd lengths like "yyy" and "hhh".